Payment orders and the credit check on budget articles still handle amounts as binary floating point. Sums are kept close to right by rounding through a fifteen-significant-digit text step, and the credit comparison is made to the ten-thousandth. That is fragile, and a check can refuse or accept an order by a rounding hair. Every amount in the orders code should be held and compared exactly in dinars and centimes: the credit notice, committed totals, article credit, the accept/refuse decision, the order fields written to the table, and the net expense text.

Today the orders code carries money as double everywhere. articleCharges reads Montant with db::toDouble. committedAmount totals those amounts through addStep, which adds two doubles and rounds the result through a 15-digit scientific round-trip to copy what a text edit would hold. articleCredit returns Total_G via AsFloat. judgeCredit takes four doubles and stores remaining as credit − committed + ownAmount. Only for the accepted flag does it convert each value with Currency::fromDouble, so the comparison falls to the ten-thousandth. So the remaining amount shown in creditNotice and the decision are worked out in two different arithmetics. A large article whose orders add up to exactly the credit is where the gap can matter.

The cause is that no exact amount exists until the last comparison. Rounding is applied piece by piece: addStep on each sum, a fromDouble at the end, and in requestTotal a format-then-reparse to two decimals. I prefer one decimal type from the reading of the field to the writing back, over adding more of these helpers. text::Currency already exists, is already used in judgeCredit, and its header needs to be included by this module's header. So committedAmount, articleCredit, checkCredit, judgeCredit, creditNotice and ArticleCharge::amount all move to text::Currency. Sums become plain +=, defaults become value-initialised, and judgeCredit compares credit >= committed − ownAmount + amount directly, equality still accepted. The header comment then says "exactly" instead of explaining the ten-thousandth tolerance. With no caller left, addStep goes away in the situation code, and its balance walks and requestTotal change in the same step.

The order form follows the same path. currentOrder formats Montant and Montant_R from AsCurrency with "#0.00". parseOrder reads them back with strToMoney, so OrderValues::amount and withheld become Currency; that struct's declaration needs the matching change. writeOrder stores them with setAsCurrency and writes Montant_F as their exact difference. The columns themselves are still doubles, and I'll note that each one holds a dinar-and-centime value. expenseOf computes the net the same way and renders it with currToStr.

Tot_doc is a count, not money, so passing it through formatFloat "#0" was odd. I'll read it with AsInteger and QString::number, which matches writeOrder's setAsInteger. A fractional value stored there would now be handled by AsInteger's own rules rather than rounded by the "#0" format. That is probably acceptable, though I should check how AsInteger treats such a value.

Edge cases to watch. An article with no row must still return a zero credit, now as {}. Exempt chapters return a default CreditCheck, which means accepted with zero amounts. When the changed order's stored row sits on a different chapter or article, own must stay zero. Negative values, such as a withheld amount larger than the gross, should subtract cleanly. The "#,##0.00" notice text has to render Currency the same way it rendered doubles. Null Montant cells depend on how db::toCurrency handles null, which I still need to confirm.

Tests should pin judgeCredit at exact equality (accepted) and one centime over (refused), with amounts like 0.10 and 0.20 summed many times where doubles would drift. They should check that remaining equals credit − committed + ownAmount to the centime, and that committedAmount over many decimal rows gives the exact total. They should also cover the parseOrder/writeOrder round trip, with Montant_F equal to the difference, and the expenseOf text for a typical gross and withheld pair.